An update feed whose version attribute ends in a line break, for example "4.0.1" followed by a newline, is still accepted as a valid version. Only digits, dots and commas should pass as a version. This keeps a malformed feed from being reported as a new release.

In newVersionFromOutput, each update element's version attribute is checked against versionForm. That pattern is anchored with "^" at the start and "$" at the end. In QRegularExpression, "$" without multiline mode matches at the very end of the subject, and also just before a final newline. So a value like "4.0.1" followed by a line break passes the form check, even though the attribute capture "[^\"]*" keeps the newline inside the value. The same trailing newline is probably then carried into whatever compares or reports the version. I could strip the value before checking it, but that would silently accept a malformed attribute. The fix is to anchor the end with "\z", which only matches at the true end of the string. I will add a comment saying why, so nobody later "simplifies" it back to "$".

A leading newline is already rejected, because "^" does not skip anything in front of it. The test data should gain a row whose update element has version "4.0.1" plus a newline. It should expect no reported version, next to the existing "dots only" and "letters" rejections. Valid rows must keep passing unchanged.